The built-in BASIC slot can only trap today. Any tune that is a BASIC program therefore stalls at once, even the common one-line loader that just POKEs a few values and SYSes into machine code. The built-in firmware should run such simple programs the way a C64 would: RUN executes the statements, and a finished program waits at READY. with interrupts on. Tunes would then play without a real BASIC ROM, and the firmware tests should reflect this.

The test that entries into BASIC end in a trap currently lists $A7AE, $A474 and the vectors at $0302 and $0308 among the places that must land at BasicTrap. Once the firmware runs SYS, POKE, REM, END and STOP from a statement loop at BasicRun ($A7AE), that no longer holds. RUN continues at $A7AE, and a program that ends waits at BasicReadyLoop ($A484), probably reached from the $A474 ready path. The input-loop vector at $0302 and the statement-dispatch vector at $0308 lead into program execution too. So I'm taking those four cases out of the trap table and leaving a comment that points to a FirmwareBasic test for their new behaviour. The remaining entries still trap: $BDCD, $A004, the KERNAL-BASIC ones, the cold/warm start words, and the $0300/$0304/$0306/$030A/$0311 vectors.

The new FirmwareBasic tests should pin down the new behaviour. A tiny POKE/SYS program should run. END should leave the CPU looping at BasicReadyLoop with interrupts enabled. An unsupported statement should still fall to BasicTrap. The corpus harness's special case for BASIC programs needs a look as well, and its frame-period sampling now waits until a second after the first write, because an unpacking program may be silent for seconds.